Several UI tests simulate a full disk by hand. Each one builds its own failing-sync override, installs it, runs the action, then restores the defaults. The copies drift apart and are easy to get wrong. A failure in the middle can also leave the override active for later tests. I want one shared, reliable way to run an action on a full disk.

Today each test (the Ronchi export, FT and imported-view exports, crystal file writing, the cluster dialog and cluster window, the beam simulator, and the STEM pages) does the same steps. It builds an AtomicWriteCalls whose sync sets errno to ENOSPC and returns -1, passes it to SetAtomicWriteCallsForTest, calls the action, then resets with SetAtomicWriteCallsForTest({}). If the action throws, the reset never runs. The STEM test also has a second variant, ReportDiskFullSync. It reads /proc/self/fd to fail only temporaries whose name contains ".txt.", and passes every other fd through to ::fsync.

I'll put this in a shared test-support header as orvane_test::WithDiskFull(action, mode). The default mode fails every sync. FullFor::SideTexts fails only the ".txt" report temporaries. Restoring the calls through a scope guard makes the reset happen even on early exit. Taking a callable means c.save and lambdas both work. The existing expectations stay as they are: which message appears and that old file contents survive. Those checks now pin the helper down. The STEM file probably no longer needs its unistd and readlink details, which still needs a look.